The terminal version of the updater's questions reads "yes" as the first button and "no" as the second, whatever the question asks. That is right for "This will update X. Continue?", but the cancel confirmation asks "Cancel the update?", and there "yes" must mean Cancel. A question that is not a yes-or-no question should not take yes or no at all. When input ends, the default answer should be printed rather than silently taken. Release notes should appear before the welcome question. Progress should show "n of N files", and a long file name should keep both its start and its end.

Today the terminal `runAlert` accepts a button number, a button title, or yes/no. It hard-wires "y"/"yes" to button 0 and "n"/"no" to button 1. The existing test pins this down: "y" gives 0, "N" gives 1, "cancel" gives 1 by title, and " 1 " is trimmed. Bad answers such as "x", "3", "0" or an empty line ask again. Empty input falls to the last button, and a one-button alert ignores yes/no. The fixed mapping is the problem. On the cancel confirmation the buttons are still Continue and Cancel, but the question is "Cancel the update?", so a user who types "y" to cancel instead continues.

The alert itself should carry the meaning. It gets an optional `YesNo` that names which button yes picks and which no picks: `YesNo{0, 1}` for the welcome and `YesNo{1, 0}` for the confirmation. When it is absent, yes and no are not answers, and the question is asked again just as for any other unrecognised text. I prefer this to guessing from button titles or question wording, which breaks with localisation. I also prefer it to a single "inverted" flag, because the caller states the meaning directly. The desktop backend can use the same field for its Escape key and default button. The Alert aggregate gains the field after the current five, so existing brace initialisers stay valid. The test fills it from its table.

End of input still picks the last button. That holds for the confirmation too, where it is Cancel at index 1. A non-interactive run ending early should stop the update rather than continue it. What changes is that the choice is printed: the output should contain "End of input: " followed by the button's title. I check this for empty input and for "x\n", where the bad answer comes first and input then runs out.

The welcome can now carry release notes. In the terminal they go after the title and before the message. The expected text is the title line, then the notes verbatim with their trailing newline, then a blank line, the message, and the bracketed "[1 Continue / 2 Cancel]" prompt. The notes are printed raw. Markdown rendering is the desktop's concern.

For progress, the view gets an optional count string such as "4 of 10 files". It is shown after the percentage and before the item name, separated by two spaces: "]  30 %  4 of 10 files  Processing aaa". A name too long for the line is cut in the middle with "...", so the test's 60 a's and 60 z's leave "a...z" and still end in "zzz.txt" before the clear-to-end-of-line escape. Trimming only the tail would lose the part that tells files apart, the file name and extension. The exact width budget is up to the implementation, so the test checks only the start, the join and the end.

The test table grows to cover the welcome mapping, the confirmation's reversed mapping with several letter cases, yes/no being refused when no mapping is given (each asks twice), and the one-button cases with no mapping. The question count still comes from counting ']' in the output. That works because the counted brackets sit on the prompt line. Release notes containing ']' would break it, but the notes test does not count. New separate tests cover the notes order and the counted, middle-elided progress line.